The sound-device code in the main window reads and stores preferences through the whole application object, so it can only be built and tested with the full app running. Channel and device preference handling should depend solely on the settings model, keeping device selection and saved defaults working as before.

Right now GetSoundDevices takes a const App reference from App::instance() to read preferences. SetSoundInputDevice writes the chosen popup text into App::instance()->defaultSoundInputDevice for the decoder's slot. Both reach through a pointer to the full application object, and the file includes core/App.h only for that. The settings they touch are plain data, so the dependency is wider than it needs to be. The model that holds those settings is being pulled out as AppModel with a reference-returning instance(), and this file should use it directly. A reference also removes the pointer dereference and any question of a null instance.

The behaviour must stay the same. Saving the default happens after StopStream and the prefix clear, and before the early return. So "Not Used", or a row past soundInputDevSorted, is still saved as the default even when nothing starts. The other Window1 parts' settings accesses, the frequency delegate, and the tests that read defaultSoundInputDevice, prefsSoundChannel and prefsFrequency all move to AppModel::instance() at the same time, while the Window1 tooltip calls move to Window1's own MyShowToolTip. Tests should pin down that a chosen device name, a missing "gone" device, and "Not Used" still land in the model's defaultSoundInputDevice.